The folder index source file does not follow the include layout used elsewhere. Its own header comes first, on a separate line, ahead of the system headers, and there is a stray extra blank line after the anonymous namespace. The goal is a consistent include order and tidy spacing. Behaviour must not change.

Right now the file includes "manager/core/folder_index.h" as the very first line, in its own block, before dirent.h, fcntl.h, sys/stat.h and the rest. That is the Google-style pattern of putting the matching header first. The layout wanted here is different: system headers first, then the project headers grouped together. So the folder index header moves into the project block alongside "base/ascii_case.h", which gives the order base before manager. There is also a double blank line between the closing of the anonymous namespace and the FolderIndex constructor. I trim it to a single blank line.

This is purely textual. No declarations, constants such as kDiskBytesPerName or kNameBytesPerName, or logic change. One thing to watch: putting the own header first used to prove the header compiles on its own. After the move that check goes away. So I should probably confirm that folder_index.h still includes everything it uses, or that some other translation unit still covers it. A clean build is the only real test needed.